The fake machine that the volume-table tests build has a two-step habit. A test adds a mount, then has to remember to call WriteMountInfo before the mountinfo file on disk shows that mount. If a test forgets, it quietly reads a stale file and checks the wrong thing. The concurrency test for the volume table is full of this ceremony just to capture the table's two states.

Adding a mount should be enough to update the file, and the tests should read as plainly as the scenario they describe. What the threaded test checks must stay the same.

Today `ConcurrentQueriesSeeWholeTables` sets up the fake system and adds the root mount. It calls `WriteMountInfo`, reads the file back as `withoutStick`, adds the stick mount, calls `WriteMountInfo` again and reads `withStick`. Worker threads then query `table.Drives()` and `TypeOfPath("/media/stick/a.jpg")`. Meanwhile the main thread swaps the file between the two texts with `ReplaceFileContents` for 200 rounds, asserting a result of 0 each time. The extra write calls exist only because `FakeSystem` keeps mount lines in memory until told to flush them. That is the trap: the state the test thinks it has and the file the code under test reads can drift apart.

I am moving the flush into the helper. The constructor writes the mountinfo file straight away, so the path exists before any mount is added. `AddMount` then rewrites the file each time. I could keep an explicit flush and merely document it, but that leaves the trap in place. Writing on every change is cheap for files this small. With that done, `WriteMountInfo` probably no longer belongs in the public interface, and other tests that call it still need a look. In this test I read `system.Sources().mountInfo` once into a local `mountInfo` and use it both for the reads and for `ReplaceFileContents`. I also drop the `VolumeTable` using-declaration in favour of the qualified name and index the first drive directly; both are cosmetic.

The test must still pin down the same things. Every worker answer comes from one whole table: the drive list is non-empty with "/" first, and the stick path's type is either `Removable` or `Fixed`, never anything torn. The file replacement must succeed in every round.